The client cannot yet stage, unstage or discard only some lines of a hunk, amend the last commit, or pop or drop a stash. Requests for these operations need to be refused early, with a clear message, when they cannot work. That covers a malformed "lines" value (which should read like "2,5-7"), a blank amend message, an amend during a merge, a stash index that isn't in the list, and any of these in a repository that isn't on disk. Without this, bad input would reach git or touch the wrong lines or stash.

This file holds the up-front checks that each operation runs before doing anything: `check_hunk` confirms a hunk still matches what was shown, `check_commit` wants something staged and a non-blank message, `check_create_branch` wants a name and a repository path, and `check_save_stash` wants a repository path. The new line, amend and stash operations have nothing comparable yet. Their handlers need one place that turns a request into either a clean failure or validated values.

For line selection I parse the text into a sorted vector of positions counted below the hunk header. I accept comma-separated items, each a number or a `from-to` range, and trim whitespace around each item. A number must be one to six ASCII digits; that cap keeps `stoul` from throwing or overflowing `uint32_t`. I reject zero, a reversed range, and any item that does not start above the last position already collected. That single test catches repeats, overlaps and out-of-order input. Empty text and a trailing comma both end up as an empty item and fail, so at least one position is guaranteed. Inputs like "-5", "5-", "2-3-4" and "5 - 7" fail on the digit check. Every failure echoes the offending text next to the "2,5-7" example. Whether a position actually exists in the hunk is not checked here; that probably belongs where the lines are applied, and it needs a look.

`check_amend` refuses without a repository path, with a blank message, or when the snapshot's operation is a merge, since amending then would be wrong. Otherwise it reuses `check_message_text`. Any confirmation for an already-pushed head belongs in the dispatcher, not here. `check_stash` needs a repository path and an index below `snapshot.stashes.size()`, and otherwise reports "there is no stash@{N}". In both, the repository check comes first, unlike `check_create_branch`.

The header needs these declarations and `<vector>`. Tests should cover "2,5-7" giving 2,5,6,7, and rejection of "", "0", "3,2", "2,2", "2-5,4", "7-5", "1,", "1234567" and "a". They should also cover amend refused during a merge or with a whitespace-only message, and stash index equal to the list size refused.